The check that only http and https addresses are accepted, and that other schemes are refused before any request is made, lives in a separate loop-based test. That test runs with default dependencies and a non-existent target file. So it never confirms that a refused address leaves the existing file untouched, or that the connection and wait hooks behave as in every other case. The ftp and file cases should run through the same parameterized verification table as the other address scenarios. They should be checked just as strictly and reported under their own case names.

Right now `SchemasRefuses` builds three addresses: the test server's address with `http:` swapped for `ftp:`, the same with `file:`, and the literal "pas une adresse". It calls `maj::verifiemaj` on each with a bare `maj::Dependances`, where only `aujourdhui` is set and the file is "/nulle/part". It asserts false for each and zero requests at the end. That proves no replacement and no traffic, but nothing more. It never passes a real file, so it can't show the file stays intact. Its one request assertion covers all three addresses together, so if one leaked a request, the failure wouldn't say which.

The parameterized `Verification.RemplaceOuGardeIntact` already does all of this for every `CasMaj`. It counts connection probes, tracks `attente` calls, checks `remplace` and `serveur.requetes`, and works against a real file it can inspect. The address variant is chosen by the `Adresse` enum, which today has `Serveur`, `Vide`, `Dossier` and `SousFichier`. The simplest way to fold the scheme cases in is to add `Ftp` and `Fichier` to that enum. Where the test builds its `maj::Demande`, it then rewrites the `http:` prefix of the server address to `ftp:` or `file:` for those two values. I'd rather not add a separate address-override field to `CasMaj`, because every existing entry would need touching and the enum already expresses this kind of choice.

The two new rows mirror `dossier_qui_est_un_fichier`: key "1S2001", date `juillet2001`, an `ok` response prepared but expected unused, no replacement, and the other flags the same as that row, except that the expected request count is 0. Their names, `adresse_ftp` and `adresse_file`, become the test names through the existing name lambda, so a failure points straight at the scheme.

The rewrite is a plain `replace` on the string form of the server address, so it depends on `serveur.adresse()` starting with `http:`. The old test already relied on that. "pas une adresse" has no natural place in this table, because every `Adresse` value is built from the server address or is empty. Rather than invent a third variant for it, I'm leaving it out here. I still need to check whether malformed addresses are covered elsewhere, and add a case if they aren't. Once the rows are in, the old standalone test goes away so the scheme cases aren't run twice.

What the new rows have to pin down: `verifiemaj` returns false, the server records zero requests, and the existing file is left as it was. The connection and wait hooks should also match whatever the table says for a refused address, so a later change can't start probing the network or showing the wait indicator before it rejects the scheme.